A windowed run uses OpenGL whenever the window can get a context, even when that context is drawn by a software rasteriser such as llvmpipe. That is slower and worse than the engine's own software renderer. A window should use OpenGL only when a real GPU draws it and software otherwise, and RENDERER in [SOLVANE] of system.ini should be able to choose as well. "--renderer opengl" should still force OpenGL. A headless run must stay deterministic: software unless the command line asks for OpenGL, whatever the game's settings prefer.

Today `ChooseRenderer` takes a `headless` flag and reads "renderer" and "fsr" from the "ApplicationArguments" map. For a window it sets `tryGpu` whenever the name is not "software" and leaves `gpuVideoDriver` empty. For headless it sets `tryGpu` only for "opengl" and uses "offscreen". The windowed loop then asks for an OpenGL window. If that fails it records the error through `NoteGpuFailure` and retries with a plain window. The choice is fixed before any context exists, so it cannot depend on what the context turns out to be, for example whether llvmpipe draws it.

The window's decision has to be made together with creating the window, because it rests on the context the window got. So it moves into the windowed path: the window is made through a callback, and the renderer comes back ready and is handed to `CEngineSession::Open`. `ChooseRenderer` becomes headless-only. I drop the `headless` parameter rather than keep two branches, and the header comment changes to say so. Both paths should parse the command line the same way, so I use the shared `CRendererRequest::FromSettings` instead of reading the map by hand. It supplies `option` and `forceSoftware`. Headless then sets `tryGpu` only when `option` is "opengl", always uses "offscreen", and honours "/fsr" by setting `forceSoftware`.

I need to check that `CRendererRequest::option` holds only the command-line choice and not the system.ini RENDERER preference. Otherwise a headless run's log would follow the game's settings, and `ChooseRenderer` would report a renderer as "chosen" when the command line named none. Tests should pin down that a headless run with RENDERER=opengl in the settings still tries software. They should also check that "--renderer opengl" sets `tryGpu` with the offscreen driver, that "/fsr" sets `forceSoftware`, and that the return value is true only when the command line named a renderer. The usage text for "--renderer" needs updating to describe the new window behaviour.